Each test suite defines its own copies of the same test helpers: reading and writing files, a removable temp directory, world-file text, termios mode comparison, and screen cell readers. The copies have already drifted apart. The suites should share one set of helpers, so fixing one fixes them all.

This header declares same_modes, modes_text, read_file, write_file and a TempDir class. TempDir creates a /tmp directory that everyone may enter and offers path(), operator/ and a sorted names() listing. The editor tests keep their own read_file, write_file, World and a WorkDir that uses mkdtemp. The core tests keep yet another World, with file_text(), and another TempDir, built on temp_directory_path(). The copies differ in small ways. One World formats with %5d, the other with spaces. One TempDir uses mode 0777, the WorkDir 0755. Paths are std::string in one place and fs::path in another. The plan is to move these into a shared support namespace, split by topic into files, modes, temp directory, world text and screen text, and to delete them from here and from the implementation file, keeping escaped and become_nobody.

Callers then need edits. WorkDir derives from the shared TempDir and needs a prefix check like has_name_starting. DriverSession writes its world through a put helper, and dir() returns a path by value. Whatever includes this header must pull in the new headers, which still needs a look. The tests that matter most are the ones where the writer changes: the editor still reads back the world text it expects, and chmod still lets nobody enter the directory.